When a USB serial cable is pulled, or pulled and plugged back in, the open port goes on holding the dead device and the program never notices. The port should be able to report that its line is gone, so the program can close it and reopen whatever device is now at the configured path.

Today SerialPort only knows whether its descriptor is open. isOpen() stays true after the device hangs up or after the path (for example a symlink for COM4) is re-pointed at a new device node, so writes fail quietly and nothing tells the caller to reopen. I want a virtual query on the port that is false while the port is closed. On an open port I first poll the descriptor with a zero timeout, retrying on EINTR. POLLHUP, POLLERR or POLLNVAL count as lost, since the line runs in local mode and a hang-up can only mean the device went away. If the poll is clean, I stat the path the port was opened by. It counts as lost if the stat fails, if the path is no longer a character device, or if its st_rdev differs from device_.

For that I need to remember the opened path. I store it in open() and clear it in releaseDevice(). The port should stay open until close(), and open() after that reaches the new device. Because the query is virtual, the fake port in the tests can override it. A test should cover three things: a re-linked path, a hung-up pty, and a path that was removed (open() then gives InvalidPort).